When a recording is opened on its own, for example from the desktop or as a single FILE on the command line, brevik has no way to ask whether to replay it in the windows or to continue the session from where it stopped. It should ask. Continue should be offered only for the user's own session or a copy of it. A session recorded by someone else can only be replayed, and the user should be told why. Separately, an exam session must always be kept, whatever the user's keep setting or --no-keep says, because handing in an exam copies the kept file.

Today this file has the confirmation dialogs for kept sessions, such as askToContinue and showRecordingWarning. It has nothing for a recording opened alone. SessionKeeper::keeping() returns false when a record or replay file is given. Otherwise it returns true only when noKeep is unset and keepingWanted(settings) holds. In exam mode, a student with keeping switched off, or who passes --no-keep, would end with no kept file, and the hand-in has nothing to copy. So when options_.exam is set, keeping() should return true even against noKeep or the setting. The early return for record or replay files stays ahead of that check.

For the opening choice I want a small question box that returns an Opening value: Replay, Continue or Cancel. A plain bool is not enough because there are three outcomes. The message text shows only the file name, taken through fs::path. Plain-text format keeps odd file names from being read as markup. When otherLogin is non-empty I leave out the Continue button and change the informative text to name that login. The default button is Continue when it exists and Replay otherwise. Escape maps to Cancel. The dialog object and each button get object names (OpenRecording, replay, continue, cancel), so a GUI test can find and click them.

Callers elsewhere have to work out otherLogin and act on the result. The command line now accepts one positional FILE on its own. Tests should check that a foreign recording has no continue button and defaults to replay. They should check that Escape gives Cancel, and that each button maps to its Opening value. They should also check that keeping() is true for an exam even when noKeep is set, and still false when a record or replay file is given.